Decoding a person's texts is slow when the stored offsets are wider than one byte: only the one-byte case reads its offsets directly, and the other widths go through a general per-offset lookup. Every load decodes every person this way, so wider-offset people should decode as directly, with identical results.

Today texts() reads the width byte block[0] and handles only width 1 with a direct byte read. Every other width goes through offsetAt(block, i) for each of the kPersonTextCount offsets. That helper probably works out the width again on each call, which goes against the comment saying the width is read once. Since a load calls this for every person, I want one decoding path per width that reads the offsets directly. I'll make fill a lambda generic over the offset type and call it with uint8_t, uint16_t or uint32_t depending on block[0]. Each offset is copied with memcpy from block + 1 + i * sizeof(Offset), so unaligned reads are fine.

This assumes the offsets are packed right after the width byte in native byte order, and that any width other than 1 or 2 means 4 bytes. I still need to check offsetAt and headerBytes to confirm they agree on layout and byte order. Once texts() stops calling offsetAt, it may have no callers left. Tests should cover each width at its limits, with offsets at 255/256 and 65535/65536, plus empty texts where consecutive offsets are equal.